When a term database file is recreated, the old file and any leftover rollback journal are deleted with plain filesystem calls. These deletions are not made durable, so after a crash the old journal can come back and be replayed into the new database. Deleting the database file, its journal and the mark files kept beside them should go through SQLite's file layer and last across crashes.

RecreateTermDbFile currently deletes the database path and its "-journal" with std::filesystem::remove, discards the error code, and relies on CreateEmptyMdbFile refusing an existing file to show whether the delete worked. The problem is durability. A plain remove does not sync the folder, so a crash right after it can bring the journal back, and SQLite would then replay it into the fresh file. The sibling RemoveQuietly, which clears the ".pending" mark files, has the same gap.

I will add sql::RemoveFile next to Connection. It looks up the default VFS and calls xDelete with the sync-directory flag set. It returns true when the file is gone, including SQLITE_IOERR_DELETE_NOENT when there was no file, and false if no VFS is found. Putting it in the sql layer makes deletes use the same file layer as every database write, instead of adding an fsync of the folder to each caller. Both callers can keep ignoring the result because creation still catches a file that is left behind. I can also drop the filesystem and system_error includes from this file. Tests should cover recreating a file while a stale journal is present, and a missing journal still counting as success.